When a monitor's answer is lost and the request is re-sent, the host often cannot tell whether the answer it then takes belongs to the first copy or to the re-send. It then holds the next request until the re-send's landing bound. With today's timeouts this happens on nearly every re-send of a short request, and on every re-send once a device's latency is learned, so a single lost answer costs roughly 80 ms of idle line. Re-sends should come late enough that the copies' answers can always be told apart, so that nothing needs holding.

Today TimeoutFor gives a short request the port's timeout less the difference in line time between the cell answer and the short one, which makes 55.7 ms at 19200 baud against 88 ms for the cell request. With learning on, it may go lower still, to the request and answer line time plus the quiet gap plus the learned allowance. After a re-send, CheckFirstCopy reads the line at the first copy's landing bound. It declares the first copy gone only if nothing has been heard and the re-send's own answer could not have arrived yet. With these early re-sends that second condition usually fails. The lost-short-answer row shows the cost: the re-send goes out at 98.2, the answer comes at 108.4, and A3 is held until 188.8. The learned row is worse. Its cell request is re-sent after 37.5 + 8 ms, so it too ends up held to the bound.

The underlying problem is a timing overlap. The re-send's answer can only be told apart if it cannot start before the first copy's landing bound. For that to hold, the re-send must go out no sooner than the port's timeout, less the request's line time, less the soonest this monitor has ever answered. If nothing has arrived by then, whatever arrives next is the re-send's.

So I'll base the timeout on that bound. For an unlearned device, or with learning off, the timeout is simply the port's answer timeout, for short and cell requests alike. For a learned device it is that timeout less the request's line time and AnswerLatency's soonest answer. It never goes below the worst latency plus margin, and never above the port's timeout. For this, AnswerLatency must track the shortest sample alongside the worst. Both extremes should be recomputed when the window drops either one, or on the first sample. The soonest answer is the shortest sample less the margin, clamped at zero, and it is given only once enough samples exist. Once this holds, the earliest_own test in CheckFirstCopy is redundant. If the re-send's answer had already come, the drain would have read it. So "nothing heard" alone is enough to mark the first copy gone.

The alternative the code suggests is to keep the short timeouts and accept the hold. That trades a quicker first retry for a hold of a whole landing bound, about 80 ms, and it loses on every row. The lost short answer now reaches A3 at 140.7 instead of 188.8. The learned cell request is re-sent after 83.4 ms, and its answer at 272.2 is taken with A2 sent at once, where before A2 was held to 314.7.

Some edge cases matter here. An answer already under way when the timeout fires is still waited for, and that row moves to an 83 ms latency so it still straddles the new timeout. A slow first copy that lands just after the re-send still has to be caught as ambiguous. kSlowShort becomes 84, landing 1.2 ms after the re-send. In that case the hold and the stale second answer still apply, and without a second answer the hold lasts to 130.5 + 88 + 2.6. Short answers lose their shorter ceiling entirely, which needs a check against what users expect of retry speed. The header comment describing the timeout and the stale-answer rules must change to match.

The tests should pin down that a lost short answer is re-sent at the full timeout and its answer taken without a hold. They should check that the learned timeout re-sends sooner and still holds nothing, and that the ambiguous late-first-copy cases still hold. The row for without_learning stays at the port timeout.